The bridge's DNS-SD announcements go out on every interface and in both IPv4 and IPv6, even when the listener takes connections on only one address or in one family. Announce each service only where its listener can actually be reached, so clients aren't sent somewhere that refuses them.

In TDnsSdGroup::TImpl the Avahi backend calls avahi_entry_group_add_service_strlst with AVAHI_IF_UNSPEC and AVAHI_PROTO_UNSPEC hard-coded. Whatever address the listener is bound to, the record is published on all interfaces and for both families. The service description now carries interfaceIndex (-1 meaning every interface) and family (4, 6, or 0 for both). The announcement side fills these in from the bound address, so the backend only has to map them onto Avahi's types.

The mapping is simple. A negative index becomes AVAHI_IF_UNSPEC and anything else is cast to AvahiIfIndex. Family 4 becomes AVAHI_PROTO_INET, 6 becomes AVAHI_PROTO_INET6, and any other value stays AVAHI_PROTO_UNSPEC, so the default fields keep the old behaviour. Doing this per service, rather than for the whole group, keeps each record tied to its own listener.

Tests on the records side already pin the index and family. Other DNS-SD backends probably need the same two fields honoured, and that still needs a look.